Two test files each define their own helper for building a synthetic index page. Each has its own entry struct, and the field layouts have drifted apart. One fills all three parameter bytes and returns a fixed array. The other hardcodes 0xA1 in byte 11 and returns a byte vector. Any future change to the index entry layout would have to be made twice and could easily be missed in one place. I want both suites to build index pages through one shared helper with one entry shape, while keeping every existing test's meaning.

Today the index-file test builds pages with make_index_page. Its Entry holds code, start_page, page_count, attribute and a three-byte parameters array. It writes the entry count big-endian in the first two bytes and each 16-byte entry from offset 16, and it returns a std::array of PAGE_SIZE. The data-writer test has a near-copy, make_index. Its Entry has no parameters, it always puts 0xA1 at byte 11, and it returns a vector. Both helpers duplicate the same encoding, which is why I want a single definition both suites share.

I'll move a make_index_page into a shared test-support header inside testing_support and pull it into each file with a using-declaration. It keeps the richer entry shape, with parameters, so the index-file tests lose nothing. It returns std::vector<std::uint8_t>, because the data-writer code already passes Bytes around. That means plan_counts and the fixture's write in the index-file test now take a const vector reference. They only use .data() and operator[], so that change is harmless.

The hidden cost is the implicit 0xA1. With the shared helper, byte 11 is zero unless a test sets it. The compressed-files test compares decompressed output against the source pages, and the 0xA1 may matter there, so I pass {0xA1, 0, 0} explicitly in that test. The other data-writer calls drop the byte silently, and I still need to check that none of them depended on it. After the move, every existing test in both suites should still pass unchanged.